The rate update only knows two places: a list server whose address is hard-wired into the program, and the ECB's daily file. We want to stop shipping a fixed list server, so any such server should come only from the build. The update should also fetch the NBP's current tables and merge them with the ECB's rates, so currencies the ECB does not publish still get real rates. Each currency button's tip should then say where that currency's rate came from and how old it is. A weekly NBP table should be aged in weeks, a daily one in working days. Rates set by hand and fixed euro rates should be labelled as such.

Today `Sources()` returns a flat list of addresses. It gives "UpdateUrl" alone when that setting is set. Otherwise it gives the hard-coded `kUpdateBaseUrl` followed by the ECB file, or "FallbackUrl" in its place. `FetchList` walks that list and passes each body through `ListTextOf`, which turns an ECB document into list text using a local `BuiltInNames()`. It takes the first body that reads. The only age the program knows is the header's trailing date, counted in ECB publications by `RatesAgeText`. Nothing records which source a given currency's rate came from, so a per-currency tip has nothing to say.

A flat address list cannot describe the new behaviour. The banks are not alternatives to one another: ECB, NBP table B and NBP table A are all fetched and merged. So I'll replace the list with a `Sources` struct. It holds the list addresses to try in turn, a `banks` flag, the ECB address and an NBP base. "UpdateUrl" still stands alone and turns `banks` off. The list server comes from `BuiltListServer()`, which reads the build's `PECUN_UPDATE_URL` and is empty by default, and it is only added when it is non-empty. The NBP base comes from a new "NbpUrl" setting or `kNbpBaseUrl`, and I'll give it a trailing slash if it lacks one. Keeping `FetchList` overloaded with a `Sources` parameter lets tests drive it with a built server without touching the build.

All fetches still have to share the one `kUpdateTimeLimitMs` budget measured from `start`. A small `Fetcher` owns that arithmetic and returns an empty body once the time is spent. The merged result produces three things together: the text, the parsed list, and one origin per record. I'll keep them in step with a `Taken` helper. It rejects a body that does not read, and it rejects origins whose count differs from the record count, so a mismatch can never leave origins pointing at the wrong currencies. Merged sources map to `RateOrigin` kinds: ECB, NBP with its table id and date, or fixed euro rate.

Edge cases in the bank path. If the ECB address returns something that is not the bank's Envelope but reads as an update list, it stands alone, just as "FallbackUrl" could before. Without an XML reader the banks cannot be read at all, so that path fails. Table A is requested for the days from `nbp::kMaxDaysBeforeB` days before table B's date up to and including that date. When table B does not come, the range ends at today's UTC date, not the Warsaw date, even late in the evening. A merge that reports not ok fails the fetch. An ECB file arriving at an address of lists is merged alone with the built-in names.

For the tips, `OriginText` dispatches on the kind. ECB rates count publications since their date. For NBP, the table id's middle segment decides: letter "B" counts weeks, anything else counts working days. `BehindText` gains a unit so it can phrase all three ages. Hand-set rates show their date in the regional short form, or the raw date without a regional service. Built-in rates get a fixed text. An unknown origin falls back to `RatesAgeText` when an update was recorded, and to the built-in text otherwise. The built-in name table moves out of this file to a shared home, probably so the settings code can use it too.

Elsewhere, the header needs its comments and declarations rewritten. The settings store needs to persist each currency's origin, and the update dialog's callers need the new `FetchList` signature; those call sites still need a look. The tests should pin the exact table A URLs derived from table B's date and from today's UTC date, and the merged header. They should also check that an update list served at the ECB address stands alone, and that a set "UpdateUrl" suppresses the banks.